The comment above the setting of WEBKIT_SKIA_ENABLE_CPU_RENDERING claims the web process uses 150 MB instead of 280 MB. Those absolute figures are misleading and will go stale. It should state only the saving, about 120 MB without a GPU, so readers aren't misled.

In gtk_shell_factory, before building the argument list from /proc/self/cmdline, the code forces GDK_BACKEND to x11. It also sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" without overwriting, so a value the user set stays. Only the comment above that call is wrong. It quotes two absolute footprints, 150 MB and 280 MB, and calls the result "about half". Whole-process figures depend on everything else the web process loads, so they drift as the rest changes. The difference is the part that belongs to this setting.

I am rewriting the comment to say that CPU rasterisation saves the web process about 120 MB when there is no GPU, because GL is then itself software. I keep the point that the two pages change too rarely for the speed to matter, and that a user-set value stays. No behaviour changes and no test is affected, so I am only rewording the comment.